The access specifiers in the Cairo graphics classes are indented by two spaces, which doesn't match the project's formatting style. They should sit flush with the class keyword, so the file stays consistent and a formatter or style check doesn't keep flagging or rewriting it.

In CairoContext and CairoGraphics, the `public:` and `private:` labels are indented two spaces inside the class body, while the members under them use four. The project style probably wants access specifiers at column zero relative to the class, which is what an access-modifier offset equal to the negative of the indent width produces in a formatter config. The fix is whitespace only: all three labels move to the left margin. Member declarations, bodies and behavior stay untouched.

I am only changing indentation, not reordering members or reflowing code, so the change is easy to review. Other files with the same two-space label style probably need the same fix, and that still needs a look across the project. The only check worth running is the formatter or style check. A build should produce identical behavior, since no tokens change.